The game test harness is about to keep one OpenGL context alive across all of a program's runs, because creating a context is a large part of a short run's startup. When a device is torn down, its context can still carry whatever state that device left set: colour masks, scissor, blending, culling, depth function. A device that later takes over that context must draw exactly what a device on a fresh context would draw. We need a GPU test that proves a device on a reused context shows the same frame as one on a new context.

The GPU tests already check devices, formats and sample counts, but each device there gets its own context. The gpu test hooks offer `gpu::test::keepContexts`, and the game-run harness is about to turn it on for every run. Then the context one device leaves behind goes to the next device made on another window. If that next device assumes OpenGL's starting state and the old context still has, say, a colour write mask of one channel or an enabled scissor, frames go wrong in ways that image comparisons in game runs would blame on something else. I want a direct test at the GPU layer.

The test needs three frames drawn the same way, each on a new window, each with its own system and device. The first runs with contexts not kept and gives the reference image. Then I turn keeping on and draw one frame that deliberately leaves awkward state: `ColorWriteEnable` masked to 0x1, scissor test on with a small rect, alpha blending on with `BLEND_ZERO` as the source factor, clockwise culling, and `ZFunc` set to `CMPFUNC_NEVER`. Any one of these, left in place, changes the picture. The third frame is drawn plainly on the kept context, and it must match the reference with a tolerance of 0 under `zqtest::imagesMatch`. I write the frame as one lambda taking a `leaveStates` bool, so all three frames share the same setup and drawing code and only that bool differs.

Each frame clears colour and depth, draws one pre-transformed triangle with `drawPrimitiveUP` through the `TL_DECL` declaration, presents, and reads the front buffer. The triangle's vertex colours differ so that blending or masking would show. The triangle's winding also matters for culling: with the stale `CULLMODE_CW` still set, it may vanish. Depth at 0.5 against a clear of 1.0 catches the stale `NEVER` compare.

Window handling needs care. I register a window class through the window header, which this test needs to include, and create and destroy a window per frame. That way the kept context really moves to a new window rather than staying with its old one. Teardown order is declaration, then device, then system, then window, so the context is released to the keep before its window goes away. If the device or declaration cannot be made I record a failure rather than asserting inside the lambda, so the window is still destroyed. Afterwards I switch keeping off and unregister the class, so later tests start clean. I start with `gpu::test::clearAll()` to reset the test hooks.

This test only pins down the result. The reset itself probably belongs in the device-creation path, which has to put the taken-over context back to OpenGL's starting state. That part still needs a look to make sure it covers every state I set here and the viewport. The test goes outside the anonymous namespace, after the existing tests.